On the database server, nothing tells the office's administrator which workstation or person each session belongs to. After a user logs in, their session should show "Quimbel - <machine host name> - <login>". Logins with quotes or leading spaces must still work, and the login kept for the rest of the program must stay exactly as typed.

Today a successful login sets gLogin and the program carries on. The login test checks that "O'Brien" gets in and that gLogin then reads "O'Brien". So pg_stat_activity gives the administrator no way to match a backend to a workstation and a user, for example before terminating one. I want the session's application_name set right after login, built from QSysInfo::machineHostName() and the login. That way it shows in pg_stat_activity without any extra table or bookkeeping.

Two details need care. The login can contain an apostrophe, so the value must be passed as a bound parameter or escaped, not pasted into the SQL text. A login typed with a leading space is still valid and must stay untouched in gLogin, but the name shown to the administrator should be trimmed. The program can reconnect after the server ends a session, so the name probably also has to be applied to any new connection; that path still needs a look. The test should log in as " O'Brien". It checks that gLogin keeps the space. On a server it also checks that application_name for pg_backend_pid() reads "Quimbel - host - O'Brien".